The history generator can only produce machines with a random type, and every machine gets a number anywhere from 1 to 9999. Tests that exercise type-specific rules, such as the owner-data form's number limit for certain models, need machines of a chosen type whose numbers fall in that model's own range.

Right now the single-argument machine(maxRecords) draws randomFeatures() and assigns uniform(1, 9999) as the machine number regardless of type. I want callers to be able to fix the type code. So I am adding a public overload that takes maxRecords and a typeCode, and a private overload that takes a whole HistoryFeatures. Both public entry points then build features, either random or random with typeCode overwritten, and delegate. This avoids duplicating the body, and it avoids exposing HistoryFeatures construction to callers who only care about the type.

In the shared body, I also make the number range depend on the type. Type 6 draws from 5000–9999. Types 2 and 12 draw from 1–4999. Everything else keeps 1–9999. This probably lines up with the form's kVrnNumberLimit of 5000, but that still needs a look. Note that the random path now also applies these ranges, so existing seeded outputs for those types change. A test should check that a machine generated with each of these type codes has the requested type and a number inside its range.